When every counted client keeps something (a subscribed signal, a pending request, an owned device), the per-address and untrusted-share caps stop admitting anyone: new clients' datagrams are dropped for as long as those clients keep their things. A sender can therefore fill a cap by keeping one thing in each of its clients. Also, when the whole table is full and no client is on probation, a new counted client is refused even though untrusted counted clients are present. New counted clients should always find a place while such clients exist, and clients that keep something should still be favoured up to a fair share of each limit.

Today `ClientIndex` keeps one `Quiet` queue per address and one for untrusted peers. Only counted clients with `m_keeps == 0` are in them, because `Enqueue` returns early when the client keeps something. `KeepLocked` dequeues a client on its first keep and enqueues it again when the last keep goes. At a cap, `GivesWay` returns the head of the relevant queue. When every client keeps something, that head is null and the new client is dropped. The full-table path only looks at `probHead`, so with no one on probation it refuses the newcomer outright. That is the hole: keeping something costs one request per client, and a cap then stays closed indefinitely.

My plan is to put every counted client in the queues, split by whether it keeps anything. A small `Queues` type holds a `free` and a `kept` `Quiet`. I add a `size` to `Quiet` so I can compare the kept count against a share of the limit in constant time. The rule in `Queues::GivesWay(limit)` is this. If the keepers hold more than `KeptShare(limit)`, or there is no free client, the keepers' silent-longest gives way. Otherwise the free silent-longest does. So keepers are protected only up to half of the places. Per address I pass `maxPerKey2`, and for the untrusted share I pass `UntrustedMax()`. I considered a single queue that skips keepers up to some count, but finding the victim would then cost a walk. Two queues keep the choice constant-time, which the header promises.

The delicate part is moving a client between queues when its keep count crosses zero. By the time `KeepLocked` reacts, `m_keeps` has already changed, so `Dequeue` cannot recompute which queue the client is in. I record `m_queuedKept` at enqueue time and remove the client from that queue. Both transitions (0 to 1 and 1 to 0) then go through `Heard`, which dequeues and re-enqueues at the tail. As a result, starting or stopping a keep counts as recent activity, which seems reasonable. `Enqueue` loses its `m_keeps != 0` guard. The new flag must be cleared wherever `m_queued` is reset: in `Take` and in the destructor's record reset. The class declaration needs the member too.

For the full table, when nothing is on probation and the new client counts, I fall back to `GivesWay(ShareCap, key2)`. An untrusted counted client gives way by the same keep-share rule. This matters because several trusted addresses, each within its own cap, can together exceed the trusted reserve, leaving the table full while untrusted clients sit in it. With neither a probation client nor an untrusted counted one, the newcomer still stays out, as before. This prevents strangers' keep-alives from pushing each other out without end.

Edge cases follow from the rule. If all counted clients of a count keep something, the oldest keeper goes, even below the share. If both queues are empty, the result is null and the existing drop-and-log path applies. Trusted clients never enter the untrusted queues, so `Dequeue` must keep skipping them there. An evicted keeper gives back what it kept through the lost-client handlers, as any lost client does. `Keep(true)` still fails once a client has left the index.

Comments need to follow: the `ConnectClient` cap comment, the header's `SetClientLimits` and `Keep` docs, and a caller's comment saying a signal holder never gives way. The old test that expected drops when every client keeps something no longer holds. Tests should pin down several cases. At a per-address cap where all clients keep, the oldest keeper gives way. With keepers at or under half the limit, the oldest free client goes. Above half, the oldest keeper goes. A full table whose trusted addresses overflow the reserve admits a new counted client by putting out an untrusted one. The total-cap drop and its once-only log line stay unchanged.